Writing a large table out as CSV is slow, because all the rows are formatted one after another on a single thread. Big exports should use the spare cores so they finish faster. The output must not change: the header and every row stay in order, quoting and separators stay as they are, and the text returned and the file written stay byte-for-byte identical.

Today emit_csv writes the header and then walks every row on one thread. It builds each line into a buffer of about `chunk` bytes and hands each piece to put. format_csv and write_csv both probably go through it. For very large tables this loop is the bottleneck. I plan to move the row loop into a format_rows helper that covers a row range [begin, end). For a large table I then format fixed blocks of kBlockRows rows with std::async. At most 2 × workers blocks are in flight, and workers is hardware_concurrency capped at 4. The futures sit in a deque and are consumed front to back, so put still sees the text in row order. The memory held ahead of put stays bounded. Futures from std::async join their thread when destroyed, so an exception thrown by put leaves no thread running. Small tables, or machines with one core, keep the single-thread path. The threshold is nrows ≥ 4 × kBlockRows.

The test has to pin down ordering and identical bytes across block boundaries. 200003 rows is above that threshold, and since it is not a multiple of the block size, the last block is partial. Every seventh text field has a comma and a quote, so quoting is checked inside the parallel path. The test compares format_csv to a string built by hand, and also compares the written file read back through read_text_file. That is why the atomic-file header is included.